The game draws a 1024 × 768 picture, and nothing checks how that picture looks on a bigger screen. On a 1080p or 4K desktop it should fill as much of the screen as fits. It should stay sharp, with no smeared grid lines, and sit centred between black bars. It should still play normally by mouse and keyboard. The texture path and the window-surface path must show the same picture. The end-to-end tests only ever run on a 1024 × 768 Xvfb screen, so none of this is covered. They need to check it on larger screens, and on each presentation path when that path is forced.

The `RealDisplay` fixture starts Xvfb in `SetUp` at a fixed 1024 × 768, because `StartXServer` takes no size. `StartGame` then waits for the anchor at `NodeX(32), NodeY(40)` and the state line near (100, 726), using game coordinates as screen coordinates. That only holds while screen and picture are the same size. The game log is also read in two places, in `TearDown` and in `ExpectNoSanitizerFinding`, with the same three lines of stream code. I want a third reader, so that reading becomes one `GameLog` helper.

First, the server size has to be chosen per test. `StartXServer` gets width and height parameters, defaulting to 1024 and 768 so the other tests keep their screen. The server start moves out of `SetUp` into `StartGame`, which starts it only if no display is open yet. A test can then call `UseScreen` first. In one test, the game can also be restarted on the same server for the second presentation path.

`UseScreen` computes where game pixels should land, independently of the game. The scale is the smaller of the two ratios. The origin is half of what is left in each direction. `ScreenX`/`ScreenY` map the middle of a game pixel, and `Reach` rounds a game distance up to screen pixels. I could instead measure the picture's position from a screenshot and work from that. But then the test would merely agree with whatever the game did. Computing it separately means the centring itself is under test. `StartGame` translates its readiness checks through these helpers.

Now the edge cases. At 1920 × 1080 the scale is 1.40625, so the picture is 1440 wide with bars at left and right and none at top and bottom. A one-pixel grid line then covers one or two screen pixels. The crispness check therefore allows from 1 up to `Reach(1)` pixels of the exact grid grey (80, the plain lines). It allows at most two blended pixels across the line, and everything else must be black sky. The bar check takes the bounding box of all non-black pixels and requires it to equal the picture's rectangle. That works only because the picture's outermost rows and columns have something drawn, and I note that assumption. At 2048 × 1536 the scale is exactly 2 and the origin is 0. Every 2 × 2 block must then be one colour, and the grid grey sits at (200, 300).

The two-path test forces each path through an environment variable the game reads. It checks that the log names the path taken: the window surface, or the texture path with an opengl renderer under Mesa. It stops the game between runs and leaves the server up. The shots are compared only below `ScreenY(16)`, since the frame-rate line may differ between runs. Each colour channel may differ by at most 2, to allow for rounding in the renderer. For the wide-screen play test, I build one beam as in the existing test. Then I look for no-force green near the beam's midpoint, within `Reach(1) + 1`. I give Escape 2 seconds to end the game, since the frames are larger. `MoveBy` takes game distances; I still need to confirm that the pointer lands right through the scaled picture without a window manager.

Beyond the test, the game's SDL screen code needs the actual work. That means crisp scaling into the centred rectangle on both the texture and window-surface paths, the forced-path override, and the log line reporting the chosen path. Those log strings must match exactly what this test searches for.